The media module is looked for in fewer places than the web engine module. The web engine is also found when the program is started through a link, or from a copy of the executable placed elsewhere on the machine. The media module is not, so such setups get a working browser but no media support. Both modules should be found the same way, from the same folders, with the same "is in none of" error that lists where the search looked.

Today LoadInstalledMediaModule builds its own folder list. It holds the application directory, that directory joined with COURSEBOOK_MODULE_DIR_FROM_BIN, and COURSEBOOK_MODULE_DIR, then it loads the first match. LoadInstalledWebEngineModule builds a longer list of the same kind. It adds the directory of the executable with links resolved, the FROM_BIN path seen from there, and COURSEBOOK_BUILD_MODULE_DIR. The two lists have drifted apart, which is why a linked or copied executable finds one module but not the other. Copying the longer list into the media loader would fix this once and leave the drift to happen again. So I'm moving the search into one shared helper, FindModuleFile. It takes the file name, returns the path of the first match or an empty string, and writes the folders it searched into an out string for the error message. Both loaders then call it.

The helper has to keep the web engine's order and still remove duplicate folders. Each loader keeps its own load function and the error text "is in none of". The shared helper now needs the build-time module directory macro as well, so its build settings probably need a look. A test should pin down that both loaders search the same folders and that a missing file yields a null module whose message names every folder searched.